Many forms build their layouts by hand, repeating the same steps: a right-aligned row of buttons, and a vertical box filled widget by widget, some with a stretch factor. In FrmRevision this boilerplate takes eight lines. I want these dialogs built the shared, compact way without changing how they look, so layout code is shorter and consistent across forms.

Right now the FrmRevision constructor lays out the dialog by hand. It creates a QHBoxLayout, adds a stretch, then cmdGuardar_ and cmdCerrar_. Then it builds a QVBoxLayout on the dialog with the aviso label, txtProblemas_ at stretch 1, and the button row. The same pattern shows up in other forms. The shared helpers now handle it: vbox takes items that are either widgets or layouts, each with an optional stretch. buttonRow adds a stretch first and then the buttons.

I'll replace the block with one vbox call that contains buttonRow, keeping stretch 1 on txtProblemas_ and passing this as the owner. The widget order, the stretch factors and the leading stretch in the button row all stay as before, so the dialog should look the same. The file probably needs the header that declares these helpers, which I still need to check. A check should confirm that the buttons stay right-aligned and that the text area still takes the extra height.